Resumable uploads don't stay on one keep-alive connection. The session start, each chunk and the next file's upload should all reuse a single connection. A 308 answer is neither a redirect nor a reason to close, so a fresh connection per request wastes round trips.

Both overloads of UploadExchange::send, the QByteArray one and the QIODevice one, do only one thing to the request before handing it to sendCustomRequest: they set the transfer timeout from `timeout`. Meanwhile UploadExchange::prepare already exists to set up a request for this exchange, but send never calls it. Whatever prepare configures is probably what lets requests share the connection, perhaps how 308 is handled or the connection headers. That setup is skipped for every chunk and session start sent through send, so the connection is probably dropped between requests. I don't want to copy those settings into each send overload. Calling prepare keeps a single definition of how an upload request is configured. Because send would no longer set the timeout itself, I still need to confirm that prepare applies the transfer timeout. Otherwise chunks would lose their timeout.

The test should upload the same file twice in three cases: three chunks with resume, one chunk with resume, and the whole file without resume. Each run must succeed. The server journal should show exactly two session starts, and every request under the upload path should carry a single connection id.